The check tool says whether a stream is well formed and whether states are written every step. It says nothing about how much buffer a board's player needs to play it. Users sizing a player buffer for small hardware have to guess. The tool should report the smallest buffer the records played so far require.

The Player already walks every record in `next`, so that is the natural place to measure memory. What the board's player keeps between records is the increment masks from QSETSDRMASKS, the TDO mask from QTDOMASK and the expected value from QSDRTDO. On top of those kept bytes, each record reads its own vectors. The need at each record is the sum of the kept bytes plus that record's reads, and I keep the running maximum as `m_bufferNeed`.

I count the reads per opcode. IR scans, QTDOMASK and the B/C/E DR pieces read one vector. QSDR and QSETSDRMASKS read two. The TDO variants read three, since the TDO read back sits behind them. QSDRINC reads two plus its fields. The kept sizes are updated only after the maximum is taken, because a new QSETSDRMASKS replaces the old masks rather than adding to them.

I probably also need a small shared header so the play program can reuse the same figure. A test should pin down that a 4-bit QSIR needs one byte.